The catalogue test pins the exact caption and paragraph of the Entity Updates category's details. Other tests do the same for wording they do not own. A rewording of that text then breaks tests in unrelated places. The wanted outcome is that each wording is pinned only where its behaviour is tested. The catalogue test should keep checking package details and caption cutting.

The catalogue test DetailsAndTitlesOfPackagesAndCategories checks package details, such as a map's version, size and link text, and the 63-character caption cut. It also reads the Entity Updates category's details and compares them with the full caption and the paragraph about entity updates. That paragraph is fixed prose. The checks on it only pin copy, not behaviour, so any rewording forces an edit here. Probably the wording is already covered wherever the category details are produced or shown, but that still needs a look.

Across the suite I am trimming duplicated pins like this one. Other tests stop matching prompter message text and image sizes. Those tests then check only that one message was shown and leave the words to their owning tests. Here I simply drop the entities check. The package details and the UTF-8 caption-cutting checks stay as they are, because those are what this test is about.